Every time the window closes, it writes back each setting it read at startup. If the settings file holds bytes that are not valid UTF-8, such as a port name or comment saved in another encoding, that round trip rewrites them and corrupts values the user never touched. A save should leave unchanged values exactly as they were on disk. Only values that really change should be rewritten.

Today IniFile::WriteString always converts section, key and value to UTF-8 and hands them to Write. Values are read into a QString, so any byte that is not valid UTF-8, like \xFF\xFE in a port name or a Latin-1 \xE9, is already lost when it is read. Writing that QString back then replaces the original bytes. The window writes back everything it read, so any file with such bytes gets damaged on every close. I can't make QString keep those bytes. What I can do is skip the write when nothing changed. I'll look up the stored bytes with FindValue, and if QString::fromStdString of them equals the new value, return true and leave the line alone. WriteInt needs nothing: a number formatted as "%d" is plain ASCII. The header comment gets a sentence describing this behaviour.

The test needs a raw file with non-UTF-8 bytes in a comment, in values, in a section name and in a key's value. It writes back PortName and Note as read and changes Timeout. Then it checks that the saved file is byte-for-byte the original with only Timeout changed. A second save with a genuinely new PortName must then replace that value, so the skip cannot hide real edits.